Fuzzing turned up a file damage that no test covers: a data file whose intact text is followed by a NUL byte and one more element. The parser took the NUL as the end of the text and silently dropped the rest. Every data file a user operation touches should be tested against this damage, so the loss can't pass unnoticed again.

This test file builds its cases from kEveryDamage, a list of every damage kind that applies to a data file. It includes Windows1252 only where the file holds umlauts, and MissingRecord only where recordXPath names a record. The list has nothing for a NUL embedded after the root. I'm adding a new Damage kind, NulAfterRoot, to the shared damage header, next to a damageName entry and a damageFile case. That case writes the original bytes, then a NUL, then "<Asset/>" with CRLF. Listing it in kEveryDamage puts it in every file row here, because like Truncated it applies to any file.

The same entry belongs in the other suites that enumerate damages by hand: the mod operations list, the startup loop over the help and group-list files, and the prep cases. Otherwise those suites silently skip the new kind. Since damageName indexes an array by the enum value, the new name must go last, matching the enum order. The tests should pin down that each operation reports the damaged file and doesn't carry on with the text cut short at the NUL.